Loading a design settings file misbehaves on some malformed headers. If the "rivulet" marker is present but is not text (a number, say), the loader throws instead of reporting that the file is not valid. The version check accepts 0 or negative versions, and a very large version is read wrongly rather than rejected as newer. All of these should give a clear error message, not crash or load.

Right now ParseDesignSettings checks the marker with j.value("rivulet", ""). That default only applies when the member is missing. When the member is present with another type, value() throws a type error, and that happens before the try block, so the exception leaves the function. I'll look the member up with find and compare the found element to "design". A json-to-string comparison is just false for a non-string, so every such file falls through to "The design settings file is not valid". I'll guard the find with is_object so arrays and discarded parses still take the same path.

For the version, the code calls get<long long>() no matter how the number was stored. Non-negative integers probably parse as unsigned, so anything above the signed range wraps to a negative value. It then passes the "newer" test, so the to_string message is never built. Zero and negative versions pass too. I'll compare unsigned values as unsigned and signed values as signed, and reject anything below 1 that isn't newer. Both messages should print version->dump() so the number appears as written. Tests should cover: "rivulet" set to a number returns the not-valid message, versions 0 and -3 are rejected, 18446744073709551615 is reported as newer with those exact digits, and kDesignSettingsVersion itself still loads.